The simulated firmware upgrade is a stub today. Writing an image changes nothing, so the device reports the same version afterwards and never restarts as the device the image was for. A loader also falls back to normal firmware on its timer even while a transfer is running. Upgrades should behave like real ones: the image is checked, the new version shows, and the loader stays in place until its work is done.

Right now the engine keeps per-device loader mode, reboot generations and switched-off hub ports, and it clears them in install. The device version always comes from the rig's DeviceInfo. A restart only flips devOn and loaderMode for the same device. To make upgrades real I need per-device state: the version last written, a replacement device that appears after the next restart, a count of transfers under way, and planned faults. install has to clear all of these, as it already does for the existing maps, or state from one rig would leak into the next.

I am putting the shared logic in the engine and not repeating it in every caller. versionOf falls back to d.version. restartOff leaves the loader and, if a swap is pending, marks the old device off and returns the new one. Both the reboot path and hub port power-off can use it. loaderBusy reports true while a transfer is counted or while a firmware-upgrade channel on that device has a holder, so the loader timeout can re-arm itself. Tests should check the version after an upgrade, that the device comes back swapped after a restart or a port power cycle, and that the loader does not time out in the middle of a transfer.